Every heap-allocated record type (images, rasters, laser lines, fonts) repeats the same allocate, report-on-failure, free-and-null lifecycle code by hand. This makes the copies drift and makes partial-failure cleanup easy to get wrong. The lifecycle should be written once and shared, and each type's create and destroy should behave exactly as they do now.

Today img_create callocs an Image and calls img_error on failure. It then sets the size to 16 by 16 and callocs 256 pixels. If that second allocation fails it frees the record, reports the error and returns null. img_destroy reports an error when it gets a null handle or a null record. Otherwise it frees the pixels, then the record, and nulls the caller's pointer. Raster, LaserLine and Font each carry a near-identical copy. Only the owned member and the error hook differ. I want one shared header of templates. One allocates a zeroed record and calls a given error hook on failure. One completes construction: if the owned resource is null, it frees the record, reports, and returns null. One deletes: it checks the handle, runs a per-type release callback, frees the record and nulls the pointer.

Keeping these as templates with a function-pointer hook and a lambda for release lets each type keep its own error function. Image's release frees pixels. LaserLine's release is empty, since its canvas belongs to the caller. Font's release destroys its sheet only if it has one. Tests should pin down several cases: null and already-null handles still report an error, a failed member allocation leaves no record behind, and destroy sets the caller's pointer to null.